When a mail is sent, only its row and attachments are stored. The exact message that went out is not kept. Sent mail should keep the message as it was actually sent, stored as its original, so that what was delivered can be seen or re-read later.

SendSmtp builds the message with BuildMimeMessage (the local `message`), hands it to curl, throws ZelError on failure and returns void, so the bytes that reached the server are lost once the call ends. The caller's RecordSent calls StoreDraft(2, 4) and then StoreSentAttachment for each attachment. The simplest fix is for SendSmtp to return `message` after a successful send. Rebuilding the message in the caller would cost a second build and could differ from what was sent, for example if an attachment changed on disk in between. On failure it still throws, so nothing is returned.

The header declaration and comment change with it. SendViaSmtp captures the result from its async thread by reference and passes it through RecordSent into StoreDraft. The hikyak path has no SMTP bytes, so it builds one copy itself and passes null if that build fails. The SmtpSend test should check that the returned string equals the received .eml byte for byte.